Loading sheet after sheet into the same kept record is slower than it should be. Each load allocates two new full-size grids and frees the old ones. The C library can then return the freed top of its heap to the system, and the next load faults those pages in again, which costs more than reading the file. Repeated loads into a kept record should reuse memory instead. The result must stay exactly what it is today: after a good load the record equals a fresh read of that file, and after a failed load the record is left untouched.

Today `loadSheetFile` calls `readSheetFile`, which goes through `readAndParse`. That function builds a local `ElevationSheet`, fills it from the file's lines and returns it by value. On success the loader move-assigns it into the caller's record, and the record's old elevation and coarse grids are freed. The comment I am writing puts each grid at about 160 KB. When a caller keeps one record and loads into it repeatedly, every load allocates two grids and frees two. The C library can trim the freed top of its heap back to the system on one load and fault it in again on the next. By `sheet_load_bench` that churn costs more than the reading itself.

I want the grids to outlive a single load. The simplest idea is to parse straight into the caller's record, since the grids are already there. That breaks the failure case, though: a parse that stops partway, on a short file or an overflowing field, would leave the caller with half a new sheet, and today a failed load leaves the record alone. So I keep parsing into a separate record, but one built from spare grids. I make `readAndParse` take the record by reference. A thin overload keeps the old value-returning signature for `readSheetFile` and `readSheetHeader`. In `loadSheetFile`, on success I swap the filled record with the caller's. The caller's old grids, or on failure the grids of the rejected parse, become the spares for the next load.

The spares live in a thread-local slot. Loads may well happen on more than one thread, and a per-thread slot needs no locking while still keeping one pair alive per thread. When I build the recycled record I check that both spare vectors have exactly `kSheetColumns * kSheetRows` cells, and otherwise fall back to a default record. That covers the first load on a thread, and a record the caller had resized or emptied. I name every member in the designated initializer so the header strings and bounds start cleared, and so a member added later is visible here. The old record's bounds must not leak into the new one.

The weak point is that reused grids still hold the previous sheet's values. Reusing them is only correct if a successful parse writes every cell of both grids, including cells in data lines that end early. I state that contract in the comment on `readAndParse`. I still need to check the data-line parsing to confirm that short or partial rows write their defaults rather than skipping cells. If they skip, a recycled record would show stale elevations where a fresh one shows defaults.

The by-value path should be unaffected. `readSheetFile` and the header reader still start from a default record, and the `std::bad_alloc` catch stays around the shared body. I add the includes for `std::function`, `std::swap`/`std::move` and `std::vector`.

A test should load one kept record through a mix of files: a patterned good sheet, a sheet whose data lines are cut short at varying lengths, and one with an out-of-range field such as `1E+20`, repeated in different orders. Before each load it should set a bound on the record to a stray value. After a good load the record must compare equal to `readSheetFile` of the same path, which proves stale cells and stale bounds are gone. After a failed load, with the stray bound set back to its earlier value, it must equal the record as it was, which proves nothing else was touched.